The short-and-interrupted-write loop is copied in several places: the CLI's stderr message writer and a format writer each have their own. These copies can drift apart in how they handle a zero-byte write. We want one shared routine that both use, so the behaviour is identical everywhere.

Right now write_message loops over ::write on STDERR_FILENO. It retries on EINTR, advances past short writes, and returns -1 as soon as a write returns zero or fails. A format writer elsewhere has its own write_all with the same loop, and that copy also sets errno to EIO when a write takes nothing. The shared byte-pushing routine will live in the streams module, next to write_and_close, and will take a void pointer so that callers with char text and unsigned char buffers can both use it.

write_message keeps its int contract: 0 on success and -1 on failure, now mapped from the boolean. This file then has to include the streams header. The other writer drops its private copy and uses the shared one.

Tests should pin down four things: a message is fully written through short writes, EINTR is retried, a failed write gives -1, and a zero-byte write reports failure with errno EIO.